Some lines in the database code and its tests run past the project's line-length limit. The SqlExecute calls in StartSnapshot are one example, so they don't match the formatter's output. I want them wrapped the way the formatter would wrap them, with no change in behaviour, so formatting checks pass and diffs stay clean.

StartSnapshot opens the connection and starts a transaction. On PSQL that is "BEGIN ISOLATION LEVEL REPEATABLE READ"; on every other driver it is a plain "BEGIN". It then does one read, "SELECT 1" or a count over sqlite_master, because both engines fix the snapshot at the first read. Each SqlExecute call carries its ternary on one long line. Those lines are over the configured column limit, so the formatter wants to break them. The clean fix is to wrap the call after its opening parenthesis, with FConnection, the ternary and the empty argument list on one continuation line. I leave the conditions, SQL text and comment exactly as they are.

The same reflow is needed across the tests and the benchmark: long Execute and Query calls, .arg chains, initializer arrays and a printf. Nothing in them changes logically. No new test is needed. The existing snapshot and cursor tests should pass unchanged, and the formatter check should then report nothing.